The prompt layer can ask for a message, a yes/no answer, or a file name to save, and nothing else. Some edits need the user to pick one or more existing files to open. Others need to leave a short note on what they did. That note should show in the main window's status bar and also go to the log. Headless runs and tests must keep working without a real dialog, so they need equivalents of both.

The interface handler in this file offers information, question and saveFileName, each backed by a real Qt widget. The saveFileName path already builds a QFileDialog from the request's parent, caption, start path, filter and dialog name. For opening files I can reuse the same request type and set the dialog to AcceptOpen with ExistingFiles. If the dialog is not accepted I return an empty list. That is the same contract the base handler documents: an empty list means cancelled. The headless base logs the caption and returns empty, and the scripted test handler can queue answers.

For status, the base handler only logs, so this override should log too. A status bar message fades and the next message replaces it, so the log keeps the note after that. To find the status bar I walk QApplication::topLevelWidgets() and use the first QMainWindow. If no main window exists I still log and return quietly. The status bar message lasts 10000 ms. Tests should check that the scripted handler records the open request and the status text, and that a cancelled open yields an empty list.